The realistic-look benchmark understates how much a real grade costs. The input and output profiles share one 65-point table, and the negative and print stocks share one 33-point table. In real use each of the four LUTs is a separate table competing for cache. The benchmark should reflect that, so its numbers mean something.

BM_RealisticLook sets idtLut and outputLut to the same profileLattice() data, and negativeLut and printLut to the same stockLattice() data. So only two distinct tables are touched per pixel. The second lookup into each shared table probably hits lines the first one already warmed. A colourist's real look has four separate LUTs, and together they may not fit in cache the way two do. The benchmark is therefore likely optimistic about memory behaviour.

I could add two more shared helpers, but giving the benchmark its own four tables is simpler and keeps them local. I build them with latticeOf(kSkewedMap, 65) twice and latticeOf(kSkewedMap, 33) twice, so the contents match the other benchmarks and only the sharing changes. The vectors must outlive the timing loop because params holds raw pointers into them. Declaring them at the top of the function covers that. The dims, intensities and the other controls stay as they are.